A receivable can be saved with an exchange rate that makes no sense. Zero or negative rates go straight into the journal. A receivable in the workplace's base currency should simply carry a rate of 1. Sales orders and invoices are being taught to treat base-currency documents this way. Receivables should follow the same rule and give users a clear, translatable error for a bad rate.

Today the receivable manager only has a way to say that no exchange rate was found, through ExchangeRateNotFoundKey and fExchangeRateNotFound. It has no separate message for a rate that is present but unusable. Sales orders and invoices now skip the rate requirement when Documents::IsBaseCurrency says the document's currency matches the configured base currency. They also normalise the rates with UseBaseCurrencyRates. If receivables don't do the same, a base-currency receivable could be refused, or booked, with whatever rate the caller left in it. I'll add a private CheckRates(TEntryReceivable&) on the document side, next to ReadSettings and BuildJournal. It takes the entry by non-const reference so it can probably set the rates for a base-currency entry as well as reject bad ones.

The new text key, Exception__ExchangeRateInvalid, goes into fExchangeRateInvalid and should load wherever the other texts are read. Its translation entry still needs adding. CheckRates has to run before BuildJournal on both the add and update paths, so nothing is booked with a bad rate. Edge cases: an empty or blank base-currency setting means nothing counts as base currency. The currency match ignores case and surrounding spaces. Tests should check that a base-currency receivable passes with rates of 1, and that a foreign one with a zero rate raises the invalid-rate error.